The story, action, and speaking rules in the engine re-read raw JSON events over and over. Each rule fetches fields like severity, type, source, and timestamp by scanning the event's members. The story ranking also copies timestamps into owned strings. A day can hold a very large number of events, so this per-field scanning and allocation costs more than the rules themselves. The rules should run over a compact, pre-read form of each event. The current JSON-taking entry points must keep working and must give exactly the same output as today.

Right now every rule in this file works on `Json` directly. `meaningful_rank` calls `string_member(event, "severity")`, and that is a member lookup. `should_speak`, `build_story_lines`, and `suggest_actions` each look up "type" again, and "source" for the pulsewell check. `StoryFirst::consider` builds the timestamp's text through `timestamp_text`, sometimes into a scratch string, and then assigns it into its own `timestamp_` member every time a new earliest event is found. Summaries and data members are looked up again when the lines are produced. The comment on `string_member` already admits that each lookup is a scan of the event's keys. With a very large event list, that repeated scanning and string churn is the cost.

The new event header gives me a record type, `Event`. Each field in it is a `Field` (absent, string, or other with its text form and falsiness), and the text lives in a `TextArena`. The ranking code in another file has moved onto this record, so I am moving this file onto it too rather than keeping a private cache of facts. Each rule gets an overload that takes `EventRecords`. The old `Events` overloads stay and convert through a small `on_records` helper that calls `events_of` and passes `list.events` on. The single-event JSON entry points `severity_rank`, `is_meaningful`, and `_event_sort_key` build one record with `event_of` and a local `TextArena`.

With records, `StoryFirst` no longer needs its own timestamp string. It can compare against `event_->timestamp.text()` directly, because the record's text outlives the loop. The pointer stays valid only because the records vector is not modified while a rule runs. The tie rule stays strict less-than, so the earliest of equal events still wins and stable-sort order holds. Data members come through `event_data_member`, which returns an optional `Json`. The existing helpers `integer_at_least`, `integer_value`, and `is_falsy` take pointers, so I add a `present` adapter rather than change those shared helpers.

I need to hold several behaviours exactly. Before, a non-string severity returned rank 0, and `Field::is` should also reject non-strings. In `severity_rank` I guard with `is_string()` before the map lookup. A type that is not a string used to skip all the type rules, and `is` keeps that. The warning summary fallback moves from `member_text` to `summary.text_or`. I need to confirm that `text_or` returns the text form of a non-string summary the way `member_text` did. For the config line, "present and not falsy" has to use the stored `falsy()` flag, because a text form such as "0" or "[]" cannot tell it. The interface in the network line falls back to "the network" only when the member is absent. A present but non-string interface prints its text form, which matches `member_text`. I should check that this also holds when `data` itself is missing or not an object. For the reboot reason, `!is_falsy(present(reason)) && is_string` is unchanged logic. In `suggest_actions`, the pulsewell flag now just keeps setting itself to true, which is equivalent.

`_pulsewell_load_line` previously went over every event, not only meaningful ones, and it must still do so through the records overload. `note_load` now compares an optional `Json` with a string literal. For a non-string kind that comparison is simply false, which matches `string_equals`.

Tests should feed the same event lists through both the JSON and record overloads and compare the results. The cases to cover are: non-string severity, type, and timestamp values; equal timestamps at the same rank, where the first one is kept; a falsy config summary such as 0 or an empty string; a non-string summary on a warning; a missing data object for the network interface; a non-string reboot reason; and pulsewell load from events that are not meaningful.